The damaged-file sweep does not yet cover the birth-data selection dialog's two history files: the list of birth-data files last used and the list of persons last chosen, which the dialog reads as it opens. It also does not cover the Sabian-degree text file behind the サビアン command. Each of these should get a row, so that a damaged copy of any of them is shown either to be reported to the user or to leave the run untouched. The dialog now tells the user about unreadable histories, and the sweep should hold it to that.

Today the table of rows for DamagedFile covers the birth-data last-choice file NatCTemp.tmp, opened by click:N202 with LastChoice("sample.dat"), and the place list, but not NatCmen.tmp, NatDmen.tmp or sysTEV64/sabian.jpn. The dialog's history handling now judges these files and names a damaged one with its path, so the sweep needs rows that feed it damaged copies. Without them a regression there goes unnoticed.

Each history row goes through the same N202 click as the last-choice row. Each seeds NatCTemp.tmp with LastChoice("sample.dat"), so the dialog opens on the sample birth data and not on an empty state that might never read the history. The record-history row also seeds an intact NatCmen.tmp, so that the only damaged file is the one under test. Otherwise a fault in the files history would muddy the verdict for the record history. Both rows run AtOnePath, like the last-choice row.

For the seeds I want bytes that match what the writer leaves: twelve lines with CR LF ends, the first one given and the rest empty. A small helper, History, builds that from one first line. The files history gets the path nat/sample.dat. The record history gets a record line of the sample data. That record line already lives in the test as HandOverLine, with its CR LF. I split out the bare record as HandOverRecord, since History adds the line end itself, and rebuild HandOverLine from it as a std::string. The places that use HandOverLine probably still need a look, to check that they accept a std::string where they took a const char*.

The number column differs per row. The files history is a list of paths, so there is no number in it to track, and it gets std::nullopt. The record history holds records, and its first date is the number the judge follows; the row uses TNumber{""} for that, and I should confirm how the judge reads an empty marker. The Sabian row needs no seeds, carries no number and uses click:N209. The sweep should then show, for every damage, either a message or an unchanged outcome. The dialog's own tests check the message path, the .unreadable copy and the fresh twelve-line list separately.